The tooltips that explain how each increment and cost is worked out print amounts in an awkward way. Every number is written as the shortest text that reads back to the exact double, so a sum can come out with a long tail of digits, and money looks no different from a quantity. The grid shows the same amounts as currency, so the tooltip and the cell beside it don't match. The tooltips should show plain decimals of limited length. Every money figure in them, including the lump-sum rule and its zero case, should be marked as yuan with ¥, with a negative amount written as -¥5.

Today every figure in these tooltips goes through `number`. That helper returns "空" for null and "是"/"否" for booleans, and otherwise returns `formatShortest` of the strict float. Shortest round-trip text is correct, but it is a poor choice for reading. Binary floating point means a sum of increments can print as something like 0.30000000000000004. It may also take other unreadable forms, depending on how `formatShortest` handles very large or very small values. The exact value already appears in the grid and in the calculator's JSON, so the tooltip only needs to be readable. I'll switch `number` to `formatPlain`, a plain decimal with at most 6 places, and say in the comment where the exact value can be found.

The second issue is units. The unit-increment tip multiplies work quantity by price difference. The results tips add the increments of the implemented items, state the envelope and fit-out lump-sum rule, and total the three costs. All of them print bare numbers. The grid shows these columns as currency, and that display is also moving to a fixed "¥" in every locale, so the tooltips should say ¥ as well. I'll add a small `money` helper built on `number`. If the value is not a number it returns the text unchanged, so "空" and the booleans stay as they are. Otherwise it puts ¥ after any leading minus, giving "-¥5" and not "¥-5".

I considered reusing the grid's currency formatting, but that is Qt and locale-based and rounds to 2 places. This code builds `std::string` tooltips and should keep the same plain-decimal precision as the non-money figures, so a thin prefix on `number` is the better fit. Only money gets the prefix. Work quantity stays a bare number, and price difference, increment and the result costs become `money`. The null-increment branch still writes "空，计 0", because that text is literal and does not go through either helper. The flagged-weight ratio in `categoryFormula` is a coefficient, not money, so it stays on `formatShortest`. That statement only needs its line wrapping reflowed.

The lump-sum tip is built from the literal `spec::kLumpSum` through `std::to_string`, not from a `CellValue`. So the ¥ has to be written into the surrounding text: "= ¥" before the constant and "否则 ¥0" for the zero case. The computed direct cost and the resulting value both go through `money`.

Edge cases: `money` reads `n[0]`, which relies on `formatPlain` never returning an empty string for a number. That is probably true but worth a quick check. Non-finite values would simply get the prefix on whatever text `formatPlain` produces. Negative values matter because price differences and increments can plausibly be below zero. Other code also needs a look. The calculation sheet appended " 元/㎡" to the cost text, and that should not double up with the new currency display. The formula-tip test expects the old lump-sum wording and has to expect "间接成本增量 = ¥35（直接成本增量 > 0 时），否则 ¥0".

Tests should pin the following down. The lump-sum formula string exactly. A unit-increment tip in which the quantity has no ¥ while the price difference and the result do. A negative increment rendered as "-¥…". A null increment still reading "空，计 0" inside the sum. A value with a floating-point tail showing at most 6 decimals in a tip.